The screensaver can only draw through X11 today. On a Wayland session it either runs under XWayland or gets no window at all. The GPU device and view should work against a Wayland compositor directly, so the saver, the preview and a new live-wallpaper mode can run natively. Headless rendering must keep working as it does now. On Wayland, the window framebuffer needs to be plain 8-bit-per-channel RGB. A software-only compositor would otherwise spend a large share of a core converting each 10-bit frame.

Right now GlContext::create takes a single void* that can only be an X11 Display*. A null pointer means a surfaceless Mesa display. It checks for EGL_KHR_platform_x11 or EGL_EXT_platform_x11, or for EGL_MESA_platform_surfaceless. It then gets the platform display, binds the OpenGL API and calls chooseConfig with a "window" flag that is simply x11. For a window, chooseConfig walks the configs from eglChooseConfig and prefers an opaque one so a compositor won't blend it with what lies beneath. The context stores a bool x11_. Nothing in this path can reach a wl_display.

A single pointer can't tell X11 from Wayland, so the caller has to say which one it is. I'll use a NativePlatform enum (None, X11, Wayland) in the public Gpu header. DeviceOptions gets a platform field that defaults to X11, so existing callers keep working, and the saver view picks Wayland when the host window reports a Wayland display. A null display still means headless no matter what platform says. create() forces platform to None in that case so the surfaceless path stays exactly as it is. I'll replace x11_ with platform_ and derive isX11() and isWayland() from it. That reads better than adding a second bool and keeps the states mutually exclusive.

For Wayland I'll require EGL_KHR_platform_wayland or EGL_EXT_platform_wayland and call eglGetPlatformDisplay with EGL_PLATFORM_WAYLAND_KHR. A Wayland context is still a window context, so chooseConfig is passed x11 || wayland for its window argument, plus a separate wayland flag. I could reuse the X11 branch, but it depends on visual ids, and Wayland has no visuals. It also misses the real problem. eglChooseConfig sorts by "at least 8" bits, and Mesa lists its 10-bit configs first. A GPU-less compositor would then convert every 10-bit frame, which costs about half a core.

So the Wayland branch gets its own search. It looks for exactly 8/8/8 red, green and blue. It returns the first config with no alpha, because opaque avoids compositor blending. If there is none, it falls back to the first 8/8/8 config whose alpha is exactly 8. Configs with other alpha sizes are skipped. If nothing qualifies it returns null, and create() already treats a null config as failure, so the destructor cleans up. visualId stays 0 on Wayland. Non-window (headless) configs still take configs.front(), unchanged.

Other pieces go with this. The view target needs a Wayland branch that passes the wl_egl_window pointer itself to eglCreatePlatformWindowSurface, where X11 passes the address of a window id. It should still set swap interval 0, because the host paces frames with frame callbacks. createSystemDefaultDevice forwards options.platform. Above that sit host selection and a Wayland runner, and the View comment has to document that nativeWindow can be a wl_egl_window*.

Tests should check the following. A null display with platform Wayland yields a surfaceless context. The Wayland config choice prefers an 8/8/8/0 config over both 10-bit configs listed first and over an 8/8/8/8 one. It falls back to 8/8/8/8 when no opaque config exists, and returns null when only 10-bit configs are available. The X11 path should keep picking an opaque config with a visual id. A chooseHost table test also belongs alongside.